The C++ sources do not follow one layout. Function bodies, constructors and overrides open their brace on a line of their own. Some lines run well past the width the rest of the code keeps to, and others are wrapped early for no reason. Every edit risks churn over brace placement and wrapping, and reviews fill up with layout noise. I want a single style across the tree: opening braces attached to the signature, and lines wrapped at one agreed width. Only layout should change. Behaviour and test meaning must stay exactly the same.

Today the capture tests (DesktopSession, PortalCrop, PortalScreenGrabber, ScreenCaptureLink) and the code they exercise put the opening brace of every function, test body and member function on its own line. That includes `Picture`'s constructor, `Picture::frame`, the `at` helper and `TestFrames::readLatest`. Line length is uneven. The case table in `TheRectangleIsCutOutOfTheSharedMonitor` has rows far longer than the surrounding code. Elsewhere the opposite happens: the guard in `cropMonitorFrame` is split across two lines even though it would fit on one. The same brace habit shows up in the PipeWire stream class, the fake portal test and `DXGWorldTexture`, so the issue is not local to one file.

The cause is that nothing enforces a layout. Each file reflects whoever last touched it. Fixing this by hand in one file would drift again, so I want the style fixed once and applied mechanically to every affected source. The alternative the code half-suggests is to keep the detached-brace style already present and only shorten the long lines. I prefer attached braces. The one-line bodies, such as `uninstall` and the empty `introspect` override, already sit on a single line, and attached braces keep short functions compact and consistent with those. A width limit around 120 columns fits most existing code, so the reflow touches only the true outliers.

In this test file the brace change is uniform. Each `TEST(...)` header and member signature takes its `{` at the end of the line. The wrapping change matters mostly for the case table. Four of its rows are too long, and the formatter breaks each into one field per line: the label, the pixel format, the monitor rectangle, the crop rectangle, the expected size, and the first and last pixel positions. The "scaled desktop" row is short enough to stay on one line next to its comment. That mixed look in one initializer is a bit uneven, but it is what a width rule gives. I accept it rather than hand-tune the table and fight the tool on every later edit.

I need to watch a few edge cases where reflowing could change meaning. Inside aggregate initializers, brace nesting must survive the breaks exactly, or a `QRect` field would shift into the wrong member of `Case`. String literals such as the error texts must not be split or altered. In the other files, long ternaries and chained `.arg(...)` calls get wrapped. A queued lambda passed to `QMetaObject::invokeMethod` is spread over several lines but keeps its capture and body. Joining the `cropMonitorFrame` condition onto one line must keep every clause and their order.

The reformat also has to reach the other sources that share the style: the PipeWire monitor stream, the fake portal used in the private-bus test, and `DXGWorldTexture`. Their constructor initializer lists and switch arms are reshaped too. The `paramChanged` switch, for example, moves from single-line `case` arms to multi-line ones, with each assignment and `break` kept. Any build or CI step that checks layout probably needs a look so the rule holds from now on.

No test should change what it asserts, because no behaviour changes. What matters is that the existing tests still compile and keep the same expectations. The crop cases must keep identical rectangles and pixel positions, and the red/blue swap and error cases must stay unchanged. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.